The archiver test suites repeat the same boilerplate. Each suite's SetUp runs the fixture setup, checks for a skip, writes settings for the database and starts the window. Each suite also defines its own UTF-8 string helper. And the fixture's exec and scalar duplicate the same connection-and-bind code. I want one shared way to do each of these, so the suites stay short and consistent and a fix lands in one place.

Today exec and scalar each open a connection through withConnection, prepare the SQL, bind the parameters and report an ADD_FAILURE when exec fails. The only difference is that scalar then reads the first value. I can make exec simply call scalar and discard the result. For that to be sound, scalar must not call next on a statement that returns no rows, such as an INSERT or UPDATE. So I guard the read with isSelect, and a non-select leaves the variant empty. The header comment then needs to say that scalar gives a query's first value, while both run statements on a throwaway connection.

For the suites, a fixture helper runs SetUp, returns early if skipped, writes settings with a dayStored that defaults to 70, and asserts start. The backup suite passes 2. A subtle case is that ASSERT_TRUE inside the helper only returns from the helper. So a caller that does more work afterwards, like RestoreRepairTest adding tara rows, has to check IsSkipped or HasFatalFailure itself. The per-file u helper moves into the fixture header as an inline function. Tests should confirm exec still flags failing statements and that scalar still returns the first value of a SELECT.